In the qa_nodes helper that builds pydantic record types, the name of the per-field descriptor struct and the loop variable that walks the fields are vague. Rename both so the code reads clearly, with no change to how the pydantic models are built.

Today `make_record` takes a vector of `FieldSpec` entries. For each one it calls pydantic's `Field`, passing the default value as the first argument when `has_default` is set and passing only the description otherwise. It stores the result in a dict, paired with the type, under the field's name, then calls `create_model`. The logic is fine. The trouble is naming: "Spec" says little, and the loop variable `spec` repeats it. `FieldDefinition` matches the `definitions` dict the loop fills, and `entry` reads better as the item being iterated. I'm keeping this to a pure rename and leaving the control flow alone, so the behaviour can't change.

The struct sits in an anonymous namespace. That means anything else that refers to `FieldSpec` has to be in this file. I still need to update every place it's built before it will compile, probably the model-declaration sites further down. No test should change. The existing checks on the generated model fields, defaults and descriptions should still pass unchanged.